When the command tables grow large (tens of thousands of commands), adding a burst of commands spends most of its time in page faults, especially on virtual machines. The time-ordered heap gets every chunk of its storage from the ordinary C++ heap in small pieces, so each fresh 4 KiB page is faulted in one at a time. The heap's owner should be able to supply the memory for its chunks, for instance from huge-page-backed blocks, while small heaps keep working exactly as today.

Today `time_heap` grows by allocating one chunk of `kChunk` items with `std::make_unique_for_overwrite<T[]>` whenever `_size` reaches the chunk count times `kChunk`. The chunks live in a vector of `unique_ptr<T[]>` and stay allocated when the heap drains. Nothing lets the owner say where the chunk memory comes from. So a large heap touches fresh small pages one by one. The owning tables will have a pool of large blocks, and I want the heap's later chunks to come from that pool.

I add a fourth template parameter, a callable that takes the chunk index and the byte count and returns either memory or null. Its default, `own_chunks`, always returns null, so existing users are unaffected. The owner can then choose by index, for example only from the thirteenth chunk on, without the heap knowing about pools. The callable's memory must be aligned, must outlive the heap, and is never freed by it. The heap still owns the chunks it allocates itself. So each `unique_ptr` gets a small deleter carrying an `owned` flag, and `delete[]` runs only for chunks the heap allocated. Because given memory is used without constructing anything, I add a static_assert that `T` is trivially copyable and trivially destructible.

Strong exception safety in `insert` needs care. I reserve the vector slot first, so `emplace_back` cannot throw after memory is obtained and leak a `new T[]` chunk. If the source or `new` throws std::bad_alloc, the heap is still unchanged. The command tables then pass a source bound to `this`. Their test should grow past the threshold, say to 40000 commands, so that pooled chunks really get used and ordering still comes out right.